When a thread converts the same instant twice in a row, the per-thread hour cache treats the second call as evidence of a stream and fills itself for that hour. Code that asks twice for one random timestamp therefore pays for caching an hour it will never reuse, when it should pay one plain conversion per call. The wanted behaviour is that a repeated second never counts as a stream. Caching should begin only when a second, different second falls in the same quarter hour as the previous miss. The public header's description of when calls get cached should say the same.

Today a miss in the cached hour notes only the quarter hour of the miss, in the zone's LastMissQuarter. If the next miss in that zone lands in the same quarter hour, the miss path moves on to ConvertAndCacheHour. That path checks whether the hour is regular and caches it: for local time, one offset, one abbreviation and sixty minutes of sixty seconds at both ends. The trouble is that "same quarter hour" also matches the very same second. A caller that formats one random instant twice, for example once for a log line and once for a header, counts as a stream on its second call. Each such pair then pays the heavier caching path instead of two plain Convert calls.

The fix is to remember the second as well as the quarter hour. I'll add LastMissSecond next to LastMissQuarter in CachedHour. In the miss function, the plain-conversion branch runs when the quarter differs or when the second equals the one remembered, and it refreshes both fields. Only a miss at a different second of the same quarter hour takes the caching path. Another option would be to store only the second and compute its quarter from it. But the zero-for-none convention already lives on LastMissQuarter, and keeping the quarter stored leaves the hot comparison as it is. LastMissSecond only means something when LastMissQuarter is non-zero, and the comment should say so.

Edge cases. A fresh thread starts with both fields at 0, and the constinit initializer of thread_cache needs the extra 0 for each of the two hours so it stays all-zero but for From. When LastMissQuarter is 0 the second is irrelevant, because the quarter test already fails unless QuarterHour itself can return 0. That is probably not possible, but I should confirm it. The types differ: seconds is compared with a long, so I should check that seconds' type makes that comparison exact for the range Convert accepts. A local miss still ends the cached local hour before all this bookkeeping, which is unchanged.

The file's top comment, the comment above the miss function, and the header's prose on when a stream is cached all need the new rule. Tests should pin four cases. The same second converted twice leaves the cache empty, and a third call with that second still misses. Two different seconds in one quarter hour cache the hour. Two seconds in different quarter hours do not. The same pattern holds separately for UTC and local.